When the program starts with no standard error handle, or with a handle value that was closed before it started, a bad record must not send its diagnostic into some other file. Windows can give that same handle value to a file the run opens itself, such as the input or output, so the message could be written into it and corrupt it. In both cases the diagnostic should simply be dropped. The run should still end with its usual failure status, leave the input untouched, and keep the records finished before the bad one.

Today `start_program` always gives the child an inheritable file beside the scratch directory as its standard error. That is the only way the tests start the program, so nothing checks what happens when the standard error handle is null or not valid in the child. The case I care about is a stale value. The child gets a fresh handle table, so a number that was closed in the parent points at nothing there. When the program then opens its input and output files, Windows may hand out that very number. A later write to "standard error" would then land in one of the program's own files. A null handle is the simpler case, but it belongs in the same test.

To test this I extend the helper rather than write a second launcher. I add a small enum, `ErrorStream`, with `file`, `missing` and `stale`, and give `start_program` a default of `file` so every existing caller is unchanged. For `missing` I set `hStdError` to null. For `stale` I open `NUL` without inheritance, close it at once, and pass that closed value. The helper still creates the error file and reads it back afterwards. Since the child is never given that file as its standard error, the test can expect it to be empty.

The program itself also has to change. It probably needs to decide whether its standard error is usable before it opens any file of its own, and drop diagnostics if it is not, instead of trusting the handle at the moment it writes. Checking only for null would miss the stale case, and checking after the files are open is too late, because by then the value may already belong to one of them. I still need to look at where the program fetches and writes to its error handle.

The test runs both cases under a `SCOPED_TRACE`. The input is a good record, then a record with a bad field, then another good record. It expects exit status 0xC0000040 and an empty error stream. It expects the input file to be byte-for-byte what was written, which is the real guard against the diagnostic landing in it. It expects the output to be 68 bytes, the same size the existing bad-field test expects once the record before the bad one is finished, which shows the output was not written into either.